Desktop links and menu entries are written in a way a crash can leave empty, and an empty shortcut stays broken for good. File writing is also split between the general file helpers and a desktop-only replace routine. Writes should be atomic and, for entries, durable. The error and file helpers should sit in one shared platform area that every caller and test includes.

Right now WriteEntry takes a raw mode_t and calls the desktop-only ReplaceFileAtomic, picking kDesktopLinkMode 0755 for links on the desktop and kMenuEntryMode 0644 otherwise. Everywhere else, including grid saving and the tests' fixture files, WriteFileBytes from formats/file_io.h is used. I want one writer, WriteFileAtomic, in platform/atomic_file.h, with read helpers in platform/file_system.h and the exception types in platform/errors.h. For entries it gets options asking for the executable bit and durability. That way the mode constants drop out and WriteEntry only needs a bool: true when menuFolder is empty, false for menu and autostart entries. I keep the comment about shells needing the executable bit next to that decision.

Every include of formats/errors.h and formats/file_io.h has to move to the new headers. Every WriteFileBytes caller in code and tests becomes WriteFileAtomic, including the empty-content writes and the hard desktop-entry case, which should still pass the validator and read back. The ReplaceFileAtomic test in this file still includes desktop/replace_file.h and checks mode 0700 and that no temporary file is left. I need to check whether that routine stays or should be retargeted.